The check dialog's constructor calls an initialisation helper whose body holds only a comment and does nothing. The leftover makes readers think setup happens there when it does not. The dead helper should go, and the dialog should behave exactly as it does today.

At present, the HL7CheckDialog constructor wires up the page and remove buttons, sets the stacked widget's index to -1, and calls InitDialog() before displayRDPatient(). InitDialog() has an empty body. Its only content is a comment saying captions and pictures are set with the buttons and that the up picture pages back. Since it does nothing, the call adds no behaviour, and it suggests a setup step that does not exist. I could fill it with the caption setup the comment describes. That work apparently already happens elsewhere with the buttons, though, so copying it here would probably set things twice. Removing the helper is the cleaner fix.

The declaration goes from the private section of the header along with the definition and the call in the constructor. I still need to check for any other callers, overrides or subclasses that use the name. A test should confirm the dialog builds and looks the same: the same starting page index, the same button captions, and displayRDPatient() still running at construction.